Moving the pointer over a clip in the grid should skim it: a strip of frames from the recording appears so the user can scrub through it without opening the clip. The viewer has no way to make such strips today. They should come before pending thumbnails, so skimming responds quickly.

The generator wrapper in this header forwards thumbnail work to its ThumbnailQueue through Prioritize and SetResultListener, and starts the grab workers with WarmUp. The skimming object that the child view will own holds a reference to document_.Generator(). It needs to ask for a strip of one recording and later collect the finished strip. The queue side and the grab server, which runs a strip request through the strip collector, carry the actual work. So here I add two thin forwards, EnqueueStrip and TakeStripResult, that take the queue's StripJob and StripResult types. A second queue or a separate worker pool would be the other route. I avoid it because the existing workers and the StopRequested handling already fit, and the queue can order a strip ahead of any thumbnail.

WarmUp must also run when only skimming is enabled, and that change belongs in the view. TakeStripResult returns a bool so the view can poll it while it collects frames. The program test should check that a pointer sweep produces a .strip file under the cache's strips folder. It should also check that the card still unmounts afterwards, meaning no clip is left open.